The exchange tests start the program through their own fixture. The form and NMEA tool tests each start it their own way. That leaves several copies of start-up and teardown that can drift apart. I want every whole-program test to start, reset and restart the program one shared way, so that fixes land in one place.

This test file includes a local exchange fixture header and takes ExchangeTest from testing. It also uses the pump helpers. Other suites are moving onto one program fixture in support: the form tests to a started-program test, and the NMEA tools test to a subclass that puts its catalogue and converter in place before calling startProgram. The exchange tests should use that same base. Otherwise the private fixture keeps its own reset sequence, and the two can disagree on what a clean start means.

I'm keeping the ExchangeTest name as an alias of testing::ProgramTest. That way none of the TEST_F bodies have to change. The connectedTo and converterOn helpers probably come from the headless machine support header, so I need to include it and name them explicitly. The exchange fixture header can go once nothing else includes it, and that still needs a check. The existing cases should pass unchanged. That is the proof that the shared fixture gives the same starting state: no port armed, buttons enabled, status line as before.